E-mail delivery now works, so the dispatcher test that uses it as its example of a subsystem not built on this system is wrong. The test still has to show that a missing subsystem is named once per job, and that a switched-off one is not named at all.

The test SubsystemsNotBuiltAreNamedOncePerJobWhenAskedFor turns on bEnableEmail and turns off bzip. It then runs a one-page job through the standard JobDriver table. It expects exactly one "E-mail delivery is not available on this system: the job goes on without it" line, and no line mentioning "The job archive". With e-mail delivery being wired in (the test environment now links trevnmail, and trevncfg learns the email.ini keys), that notice will no longer appear, so the count check would fail. The test should not be dropped, because what it guards is still worth guarding: a missing subsystem gives one notice per job and the job goes on.

I will switch the example to the sentinel file by setting bSentinel to 1, and expect the matching "The sentinel file is not available…" line exactly once. I need to confirm that sentinel support really is still not built. For the off-setting half I will use bUseRunAppOpt set to 0 and check that no "Application launch" line appears. I am moving away from bzip too, probably because the archive path is also changing around here, and it keeps the pair independent of e-mail work. I still need to check the exact wording of the run-app log text.